Opening the game window and starting a new deal with "Nuevo Juego" feel slower than they should. The window does extra work before the player sees the table. We want the game to appear, and a redeal to show, with no needless work or intermediate frames.

Today the TfrmJuego constructor sets its own window icon through IconoVentana(). The application already carries the program's icon, so the window would show it anyway. Building a copy of the icon for every game window is wasted work each time the window opens. I'll drop that call and leave a comment saying the window shows the application's icon. I still need to confirm that the application icon is set at startup, probably in the program's setup code. Otherwise the window would lose its icon.

In NuevoReparto the code clears the victory layer, lays out the table and then calls Tapete->repaint() before preparar deals. That forces a synchronous paint of the empty table. The deal takes microseconds, so the player never really sees that frame, and it costs a full paint. Without the forced repaint, the next scheduled paint shows the new deal whole. That same paint still wipes the victory pictures because CapaVictoria->Borrar() stays. Benchmarks should time the window from Enter to its first painted frame, and "Nuevo Juego" from the click to the new deal painted.